The x86 instruction decoder does not understand AMD's XOP encodings. An XOP instruction starts with 8F, the same byte as POP r/m. The decoder has no attribute tables for XOP maps 8, 9 and 0xA, so it cannot tell such an instruction apart from a POP. It then reports the wrong length, or takes the instruction for something it is not. We want XOP-prefixed instructions in those three maps decoded with the correct ModRM and immediate sizes. Unknown maps, non-zero pp and unlisted opcodes should be refused. The tests should check the new tables and lookups just as they already check the legacy and VEX maps.

Today the attribute tables cover the one-byte map and the 0F, 0F 38 and 0F 3A maps with their mandatory-prefix variants. Lookups for VEX-encoded opcodes go through `inat_get_avx_attribute`, which depends on index arrays that are only filled later. Nothing describes AMD's XOP maps. An 8F whose next byte carries a map number of 8 or more therefore falls back to POP r/m handling, and the length comes out wrong.

The maps are small and regular. Map 8 always has a ModRM and a byte immediate, map 9 only a ModRM, and map 0xA a ModRM and a dword immediate. So I am adding three constant maps, `insn_attr_map_xop8`, `insn_attr_map_xop9` and `insn_attr_map_xopa`, plus an `inat_get_xop_attribute` that switches on the map number. I could have added these to the VEX index arrays and reused `opattr_vex_lookup`. I chose not to, because those arrays are sized around vex_m below 32 and need the fill step. Reading the constant maps directly keeps XOP usable before the fill and leaves VEX indexing alone. The function returns 0 when pp is not 0, when the map is outside 8 to 0xA, and for any opcode the map does not list. The decoder can then refuse such an instruction rather than guess its length.

Elsewhere, the prefix parser has to accept 8F as an XOP escape only when ModRM.reg is nonzero. It stores the prefix like a three-byte VEX so W still sets the 64-bit operand size. The opcode step should route XOP through the new lookup. The generated corpus should also emit XOP encodings for every opcode of maps 8 to 0xA under each W, L and pp.

The tests should pin down several things. First, the non-zero entry counts per map: 26, 34 and 2. Second, that no XOP word uses the reserved bits or an unknown group. Third, the lookups: a map 8 entry yields byte immediate plus ModRM, map 9 yields ModRM only, and map 0xA BEXTR yields a dword immediate plus ModRM. Finally, the lookup returns 0 for pp 66, for opcode 00 in map 9, and for maps 1 and 0xB.